When a device's firewall or modem settings hold a value the gateway file cannot carry, such as an interface name or modem password with a "|", the apply report marks the section failed with status 3. That status means "less data", which is misleading: nothing is missing, a value is in the wrong form. The report also does not say which field is at fault. The section should fail with the bad-format status (8) and a reason that names the field, and the account for modem lines, and its cause. The reason must never show the value, since it may be a password.

Today `DeviceApplier::render` only learns a bool from `writeFirewallFile` and `writeDialFile`. Any refusal, and any empty text, becomes `GwStatus::LessData`. `apply` then builds `SectionReport::failed(section, status)` with no explanation. The firewall writer refuses when sharing is on and `sharedIF` is empty or holds "|" or a line feed. The dial writer refuses a field holding "|" or a byte outside printable US-ASCII. Both cases collapse into the same misleading status.

I want each settings class to say why it refuses: `firewallFileProblem` and `dialFileProblem`, which return a message or an empty string. The writers then refuse whenever that message is non-empty, so the check and the explanation cannot drift apart. The alternative is for render to re-derive the cause from the bool, or to inspect the fields itself. Either would duplicate the rules that already live in those classes. For the modem I take the reason from the real accounts, not the masked copy, because masking could hide the "|". The message names the member and the account number, for example "modemPassword of account 1", and never the text. `render` gains a `why` out-parameter. It returns `BadFormat` whenever `why` is set and keeps `LessData` for genuinely empty output. `apply` passes `why` into `SectionReport::failed`, which probably needs a third parameter; that still needs a look. The header comment on `render` needs updating too.

Tests should cover several cases. A password with "|" must give status 8 and a reason naming modemPassword and the account without the password. A `sharedIF` with "|", and an empty one with sharing on, must each give 8. Valid settings must still give 0, and a section that writes nothing must still give 3.